At the back of a hall the last drawn number on the board is hard to read. It is drawn as a light copy under a dark copy on the board colour, and that stands at only about 1.6:1 contrast. Players far from the screen also cannot see which balls came just before it. I want an optional high-contrast form of the last ball that is larger and reaches at least 7:1, and an optional strip of the previous balls that is just as legible. Both choices should survive a restart. With them off, the board must look exactly as it does now.

Today `tekenGrootGetal` fills `Trommel::grootVak` with `Plaatjes::bordKleur` and writes the number twice in 60-point bold Arial. The first copy is light, at (200, 200, 200). The second is dark, at (60, 60, 60), moved 15 twips right and down. Most of the visible strokes are the dark copy on the dark board colour, so the number barely stands off its ground. That effect is the look people know, so I won't change it for everyone. Instead I'll make the readable form and a strip of earlier balls into display options next to the current look. With both off, the drawing path stays the same as before.

The drawing side lives elsewhere. In the contrast form the box is wider (`grootVakContrast`), the number is one light colour at 72 points, and it is centred on the box's height by cap height. The strip (`strookVak`) shows up to five balls before the last one, newest first, with a small caption above them. This test file has to prove the result is readable, not just that some code ran. Comparing against a stored reference image would be brittle. I'd rather measure contrast the way readability guidelines define it: relative luminance from linearised sRGB channels, then the ratio (L1 + 0.05) / (L2 + 0.05). That needs `std::pow`, so `<cmath>` comes in.

To get the two colours from a rendered box, I count every pixel colour. The most common colour is the ground. The most common of the rest is the text, because solid stroke interiors outnumber any single anti-aliasing shade. A further pass over the pixels gives the top and bottom rows where the text colour appears, and from those the text height. In the strip the numbers should outnumber the grey caption in pixels, so the caption shouldn't be picked up. If the text colour never appears, the height comes out zero or negative. The height assertions below would catch that, which is what I want.

The new test, `achterInDeZaal`, lays the stage out at 1920 × 1080. It starts a 75-ball game and draws seven balls, so the strip has a full set to show. It keeps the plain image and checks that the old big display measures under 2:1, which pins down the problem. Then it switches both options on through the evening's display setter. Both the wide box and the strip must reach at least 7:1. The big number must span more pixel rows than before, and the strip numbers must be taller than 20 px, so nobody can meet the ratio with tiny text.

Two more checks cover how the options behave over time. Switching back to the default display has to reproduce the saved image exactly, which guards the "as it was" promise. Setting the options and restarting has to bring them back unchanged, so the choice is persisted and not just held in the live board.

Beyond this file, the settings need to store and reload the display choice. `Bord::zetWeergave` should redraw only when contrast or the strip actually changes. The big-number path has to call the strip drawing so the strip follows every draw. Probably the restore path after putting a ball back also needs to redraw the strip. That still needs a look.